The fan-out join error message in the message writer is built with a long chain of temporary string concatenations. That makes it hard to read and wasteful. It should be built the same way without changing the text users see, using the project's shared text helpers.

Right now `WriteMessage::operator()(const FanOutJoin&)` builds the message with chained `+` on `std::string`. Each `+` makes a new temporary before the final `+=` into `out`, and `e.from` and `e.to` are repeated several times. That makes the expression both costly and awkward to check against the wording. There is probably a variadic `append` helper in `core/text.hpp` that takes a braced list of pieces and writes them straight into the target. Calling it here, with the header included, keeps the wording in one list and drops the temporaries. I am keeping the other visitor overloads on plain `+=` because they are already short.

The main risk is text drift. Every literal fragment, including the backticks and the order of `from` and `to`, has to stay character for character the same. I still need to check that `append` accepts a mix of literals and `std::string` members. A test should assert the exact full message for a `FanOutJoin` with distinct `from` and `to` names.